When the CLI tests run velview-cli through the scratch-folder helper, only its settings store is redirected. Anything the tool writes to the user's data folder still lands in the real home directory. Test runs should be fully isolated from the real data folder as well as from the real settings.

RunCliIn runs velview-cli with the scratch folder as TMPDIR. It points the user's settings store at the scratch folder's "config" sub-folder, and RunCli also drops XDG_RUNTIME_DIR. The user's data folder is never redirected, so any data-folder writes the CLI makes during a test probably go to the real location. That leaks state between runs and touches the developer's machine.

The fix is to point the data folder at a "data" sub-folder of the scratch directory, the same way "config" is handled. That keeps everything under the one ScratchDir that is already cleaned up, so there is no separate temp folder to manage. The helper's implementation has to set the matching environment variable, probably XDG_DATA_HOME, alongside the config one. I also need to check how the data path is set on non-XDG platforms. The declaration keeps its signature, and only its comment gains the "data" sub-folder. A test should run a command that writes data and assert the file appears under the scratch folder's "data" sub-folder and not in the real location.